The test sources are not formatted consistently. Some access specifiers sit at column zero while the formatter wants them indented. Some initializer lists and calls are wrapped by hand where the formatter would join them. Other lines run past the column limit. Running the project's formatter over the tests rewrites these spots, which makes it hard to keep the tree clean or to enforce formatting in review. The test files should be brought to the formatter's output so the formatter leaves them unchanged. The behaviour of the tests must stay exactly the same.

In this test file, the `protected:` label in the `Texts` fixture starts at column zero. The formatter indents access specifiers by two spaces, as the other fixtures such as `SpectrumPicture` and `Waterfall` will also need. The `SMeter` case list has its `-20.0f` and `-inf` entries on separate lines. The formatter packs them onto one line and keeps the trailing "silence: no bar" comment after the `-inf` case. The two-entry `cases` array in `FrequencyLabelsFollowTheSampleRate` fits within the limit, so it gets joined. The `expectTexts` call in `OverloadShowsOnceAndClearsTheFlag` is too long, so its reference-text list wraps onto a continuation line aligned just after the opening parenthesis.

I am doing this by running the formatter rather than editing by hand. A hand edit would only drift again. The tool's output also dictates the odd-looking results, such as the column-aligned table of `WaterfallColour` cases and the `Case` structs expanded one member per line. I accept them as they come and do not tune the configuration to keep the old hand layout. The same pass touches the other test files and one drawing source where `s.text` gets joined onto a single line. All of these changes are whitespace and line breaks only. No values, strings or comments change meaning.

The main thing to check is that each comment still sits beside the case it describes after regrouping. In the `WaterfallColour` table, for example, the "slider at the bottom: always black" comment now ends a line that starts with the `{0, 80, ...}` entry. The comment reads ambiguously there, but its text is unchanged. The existing tests are the check that nothing changed: they should build and pass exactly as before, and a second formatter run should produce no changes.